The damaged-PNG test for our image loader checks too little. Its "enormous width" case edits the width in the IHDR chunk but leaves the chunk's checksum stale. The loader can therefore reject the file over the bad checksum alone, and its size limits never run. I want the test to prove that a PNG with a valid header which claims an impossible size fails cleanly. That covers one side far too long, and also two reasonable-looking sides whose product is far too many pixels.

Right now the test copies a valid 64×64 RGB file and overwrites bytes 16 and 17, the high bytes of the IHDR width, so the width becomes roughly 0x7FFF0000. The CRC that follows the chunk is left unchanged, so libpng is likely to refuse the chunk as corrupt before any dimension check runs. The test passes either way, which means it does not show that the loader's own limits work. The checksum has to be recomputed so that the claimed size is the only thing wrong with the file.

I'll include zlib and use a small lambda, `claim(w, h)`. It writes the width at offset 16 and the height at offset 20, both big-endian, then runs crc32 over offsets 12 through 28. That is 17 bytes: the chunk type plus the 13-byte IHDR data. The result is stored big-endian at offset 29. These offsets hold because the first chunk after the 8-byte signature is always IHDR.

The single "enormous width" case becomes two. The first keeps one side absurd at 0x7FFF0040 with a height of 64. That value stays below 2^31, but it is far above libpng's default user limit of 1,000,000 pixels per side, so libpng's own rules still reject it by default. The second, 30000 × 30000, has sides that each look plausible, but their product is 900 million pixels, so it exercises a check on total area rather than on side length. Both go through the same cases table and loop as the truncated and garbage inputs, so they get the same assertions that the load fails without crashing. If the loader currently has no area limit, the second case will probably expose that, and the loader will need a look.